When a streaming session closes, the browser often never receives the final status messages sent on the control channel, above all the "ended" status. This happens because the peer connection is closed right away, and that aborts the association along with anything it has not yet delivered. The operator's page then never learns that the session ended. The close should give the browser a bounded chance to acknowledge what was sent on the control channel before the connection is torn down. It must not hold the close up much, and it must never make the close fail.

Today `streamer_close` goes straight from checking that a peer connection is set to `pc.close()`, wrapped in `asyncio.wait_for` with `kPeerCloseTimeout`. Anything `send_status` just queued on the control channel is probably still in the data channel's buffer or in the SCTP association's queues at that moment. These are either waiting for the congestion window or sent but not yet acknowledged. Closing the peer connection aborts the association and drops them, so the "ended" status is exactly the message most likely to be lost.

My plan is to wait, before `pc.close()`, until nothing sent on the control channel is left unacknowledged, with a ceiling of `kStatusDeliveryWait` seconds. The readiness test looks at the channel's `bufferedAmount` and, when the channel has a transport, at its private `_data_channel_queue`, `_outbound_queue` and `_sent_queue`. I read those through `getattr` with a None default so that a missing attribute counts as empty rather than raising. I poll every `kStatusDeliveryPoll` seconds instead of hooking events, because the transport exposes no "all acknowledged" signal that I could rely on. Waiting a fixed time was the other option, but it would either be too short or delay every close for no reason.

The retransmission timer needs its own handling. The RTO grows with measured round trips, and an event loop that was blocked for a while inflates those round trips. A single lost chunk could then sit until long after my deadline. So on each poll, if `_t3_handle` is due more than `kStatusRetransmit` from now and `_t3_restart` exists, I set `_rto` to that value (SCTP's minimum, one second) and restart the timer. A browser that starts taking messages again within the wait then gets them. These are private attributes, so every read of them is guarded by `hasattr`/`getattr`.

There are several edge cases. If no control channel is set, there is nothing to wait for. If the channel's `readyState` is not "open", the browser is gone and I return at once. A missing transport means only `bufferedAmount` counts. When the deadline passes I log a debug line and continue with the close. The whole wait sits in a try that swallows ordinary Python errors, because telling the browser must never stand in the way of the close. Non-ordinary ones, such as cancellation, still propagate. The close can therefore take up to about `kStatusDeliveryWait` longer than before in the worst case. Callers with tight close timeouts, such as the blocking forms' result margins elsewhere, probably need a look to confirm they still fit.

A test should pin down four behaviours. First, with a fake channel that reports buffered data for a few polls and then drains, the close reaches `pc.close()` only after draining. Second, a channel whose queues never drain is given up on near the deadline and the close still completes. Third, a non-open channel returns immediately. Fourth, a transport whose T3 timer is due far in the future gets `_rto` lowered and `_t3_restart` called. It is also worth checking that an exception raised while reading the transport does not prevent `pc.close()`.